A track fit remembers its track joint as a raw pointer into the clip it was fitted from. That ties the result to one loaded clip object. I want the fitted joint recorded in a form that stays meaningful apart from that object, and that callers can resolve against the clip whenever they need the joint.

Today fitTrackPath calls findTrackJoint and copies track.joint, a const BvhJoint*, straight into fit.trackJoint. That pointer is only valid while that exact BvhMotion lives. Sessions and views probably hold fits around reloads or copies of the clip, so a pointer is fragile there. An index into the clip's joints in file order survives all of that. The loop fit is moving the same way: its callers already go through jointAt(motion, ...trackJoint). So TrackFit should match it.

I'll change TrackFit::trackJoint to an int that defaults to -1. It will be filled by jointIndex(motion, track.joint), which should give -1 for a null joint, meaning a clip without hierarchy. hipHeightOf still takes the pointer directly. Every reader of fit.trackJoint needs a look so it resolves through jointAt. A test should pin the index of the chosen joint and -1 for a hierarchy-less clip.